The play-table and thumbnail-table readers are member functions of the player app class, so parsing "Data/ThumbnailTable.txt" and the play table cannot be done without building the whole app. I want both readers usable on their own, filling caller-supplied storage, so they can be tested and reused. The app's current results and behaviour stay the same.

Today readPlayTable is a PlayerApp member. It writes straight into the class's playItems and itemCount, setting itemCount to zero before it reads. It returns 1 when at least one item was read and 0 when the file fails to open or holds no items. Because it depends on the class, the file has to include the app header. I turn it into a free function that takes a path, a PlayItem array and a pointer to the count. It keeps a local count and writes it through the pointer only at the end. One behaviour stays: when fopen_s fails, the caller's count is still not reset to zero, since the old reader returned before its reset as well. The header comment has to say so.

I keep PlayerApp::readPlayTable and readThumbnailTable as thin wrappers in the app source, so call sites do not change. The class comment is updated to say where they now live. The reader file drops the app header and includes the platform header, probably for fopen_s, and the new tables header. A test should feed a small file and check the return value, the count and the parsed items. It should also cover an empty file (return 0, count 0), a missing file (return 0, count unchanged) and an input that overflows the record limits.